The WebSocket frame decoder keeps two separate records of whether a fragmented message is in progress. They are updated in different places and can drift apart. I want "a continuation frame is due" to come from a single source, so that the continuation check cannot disagree with the frame count.

Right now WsFrameCodec tracks an open fragmented message twice. The bool inFragmentedMessage is set to !frame.fin in finishFrame and cleared in reset. Next to it, messageFrames counts the frames read so far for the current message; it is bumped on a non-final data frame and zeroed on fin. acceptHeader checks the opcode against inFragmentedMessage: a continuation opcode must arrive exactly when a fragment is open, and otherwise it fails with ProtocolError. Both values are updated on the same non-control path and mean the same thing, but nothing enforces that. Any future path that touches one and not the other would let them diverge.

I'm dropping the bool and deriving the condition as messageFrames > 0. That is true exactly when the last data frame lacked fin. reset still zeroes messageFrames. Control frames return before the check and before the update, so interleaved pings don't disturb it. I'll also remove the member declaration and expand the comment on messageFrames to say it decides when a continuation is due.

Tests should pin down three things. A continuation with no open message is rejected. A new text or binary frame inside an open fragmented message is rejected. A ping between fragments does not break reassembly.